The bitmap loader and its lazy row store read files through raw POSIX calls: open, fstat, pread and EINTR loops. That keeps the "portable" platform layer tied to POSIX. It should read files only through the shared os/ file abstraction, so the layer can build on other systems such as Windows. Today's behaviour on bad or truncated files must stay the same.

Right now TBitmap::Store keeps an OwnedFd. Its Fetch goes through a local ReadQuietly helper, a pread loop that retries on EINTR and returns false on any failure or at end of file. The loader has a matching ReadFully that throws EReadError on an error and returns false at end of file. LoadFromFile opens the file with open, then uses fstat to reject anything that is not a regular file. All of this is POSIX-only, even though the file header calls the code portable. The os/ layer already has os::File with ReadAt returning Complete, EndOfFile or Error, plus Size and OpenForReadingDenyWriters. I'll switch the store's member and constructor to os::File and keep the behaviour apart from that.

In Fetch, I'll capture `this` and treat anything other than Complete as failure. That keeps painting from throwing. The loader maps EndOfFile to false and Error to a throw. The file size comes back as a uint64_t, so I must reject sizes larger than size_t before casting. PreferHugePages moves to os/memory. Tests should cover a truncated file, a directory refused with EFOpenError, and a file that shrinks after loading falling back to opaque black.